An enzyme's isoschizomers are kept as one comma-separated string, so every reader has to split the text again, and the enzyme-list tests still build entries from strings such as "AbcI, DefI, GhiI". The wanted outcome is for the tests to name each isoschizomer separately, so that the expected counts come straight from the names given.

Today the test helper `entry` takes the isoschizomers as a single `std::string`, defaulting to empty, and assigns it straight to `enzyme.isos`. `isoschizomerCount` then has to parse that text, so the test of 1 for "AbcI" and 3 for "AbcI, DefI, GhiI" really checks comma splitting. The `isos` field is becoming a structured `Isoschizomers` value built through `Isoschizomers::of`. Other test helpers wrap one string into it, as in `Isoschizomers::of({joined})`, and read the text back through `.text()`. So plain string assignment here no longer compiles.

I change `entry` to take a `std::vector<std::string>`, still defaulting to empty, and hand it to `Isoschizomers::of`. The calls then pass `{"AbcI"}` and `{"AbcI", "DefI", "GhiI"}`. I could have kept the string parameter and wrapped it as the other helpers do. I don't, because then the count would still depend on parsing. The test should pin down that no names counts 0, one name counts 1, and three separate names count 3. How `isoschizomerCount` treats a single comma-joined string still needs a look.